Several test classes each carry their own copy of the same routine. It fills the player roster, picks the first declarer and presses "new game". Only the names differ (newGame in some, startGame in another). I want one shared version in the test support code, so a change to how games start is made in one place.

Today the hands-window and entry-window tests each have a member newGame that clears FORMZadaniHracu->LBOXSeznamHracu, adds the names, sets the current row to the declarer and calls BUTNNOvaHraClick. newGame calls it through the local m. The declarer-change test has a static startGame doing the same thing, but its declarer argument has no default. I'm moving this into the testsupport namespace as an inline function beside ScriptedPerson and WorkingFolder. The shared version goes through FRMMain, so nothing needs a window pointer passed in. The support header then needs the player-entry, main-window and startup headers plus QListWidget.

I'm keeping the default declarer of 0 that the two newGame versions had. I'm also letting a negative declarer skip setCurrentRow, so a test can probably start with no row selected. The callers switch to a using declaration and rename newGame to startGame. The existing tests, which all pass declarers of zero or more, should keep their results unchanged.